The platform path lookups keep their own copy of the home-folder, XDG base-directory and app-folder rules, which the rest of the code may also need. Two copies can drift apart. Beyond that, the Downloads lookup invents `~/Downloads` when the user never configured a download folder, and that folder may not exist. The wanted outcome is that home, data and cache folders follow one shared set of rules. The Downloads lookup should report only a folder the user actually configured, or nothing. Callers such as the export feature then decide for themselves where to fall back, for example to the home folder.

Right now this file resolves everything itself. `home_dir` reads `HOME` and falls back to `getpwuid(getuid())`. `absolute_env` accepts only non-empty values that start with "/". `data_dir` and `cache_dir` append the local `kAppFolder` to either the XDG variable or `~/.local/share` and `~/.cache`. `xdg_user_download_dir` finds its config base the same way. `downloads_dir` returns the `XDG_DOWNLOAD_DIR` entry if there is one, else `*home / "Downloads"`. All of this duplicates logic that belongs in one shared folder helper. The export code needs the same answers, so I want a single source.

My plan is to make `home_dir` and `data_dir` thin forwards to the shared helper. I'll rewrite `cache_dir` and the config lookup on top of the helper's base-directory resolver, which takes the variable name and the fallback subfolder under home, and I'll use the helper's app-folder name rather than a second constant. I keep these functions as forwards instead of deleting them so existing callers of the paths namespace don't change. If the resolver can't produce a base, the lookups return nothing instead of guessing.

The behavioural change is in `downloads_dir`. I drop the `~/Downloads` fallback, so it answers only when `user-dirs.dirs` actually names a download folder, with `$HOME` expanded from the `home` argument. The export save already falls back to the home folder when there is no Downloads folder. Every other caller of `downloads_dir` still needs a look, because any that assumed a non-empty answer whenever home resolved will now get nothing.

Edge cases to check: the shared resolver must keep the rule that relative or empty XDG values are ignored. I haven't confirmed that, so I'll read it. A missing or unreadable `user-dirs.dirs` must give nothing. An unresolvable home must still give nothing everywhere.

Tests should pin down several things. `data_dir` and `cache_dir` should return the same paths as before with absolute, relative and unset XDG variables. `downloads_dir` should return nothing when the entry is absent. `$HOME` expansion in `XDG_DOWNLOAD_DIR` should still work when `XDG_CONFIG_HOME` points elsewhere.